The fit mode and crop choices read from the settings file are passed around as bare numbers. Code that uses them has to remember what 1 and 2 mean: the menu, for example, compares against those literals. This invites mistakes, and the window and the command line could end up mapping them differently. The choices should carry their meaning by name, while the numbers in the file stay exactly as they are. A value just past the last valid one should still read back as the first choice and be saved as 0.

Right now readStoredChoices clamps each choice with a small helper. A value of at least 0 and below the given count is kept, and anything else becomes kDefaultOff. The count is 3 for iFitMode and 2 for iCrop. The results land in two plain int fields of StoredChoices. SurfaceMenu::load then checks fitMode == 1, fitMode == 2 and crop == 1 directly, and the write path turns the ints back into numbers. Nothing ties those literals together, so a second reader of the same fields could quietly disagree with the first.

I'm turning the two fields into enums, StoredFit (Pad, Fit, Fill) and StoredCrop (Centre, Attention). Their values are fixed to the file's numbers, so reading can still clamp as an int and then cast. Because the clamp always leaves a valid value, the cast is sound. Writing casts back with int(), and keeps the "is default" test as a comparison with Pad or Centre. That way the bytes on disk do not change.

In this test I keep LaterKeysCase's fitMode and crop as ints, because they describe what the file holds. The comparisons then become int(read.fitMode) and int(read.crop). The menu code and the CLI test that sets stored choices need to move to the enum names as well. Probably the menu's save path does too; it still needs a look.

The existing cases cover 7 and -1 but not the exact upper bound. So I'm adding a case where iFitMode=3 and iCrop=2, each exactly equal to its count. It should read both as 0. Since the keys are already in the file, a save should write them back in place as iFitMode=0 and iCrop=0. This pins down the strict less-than in the clamp.